The `corvel page` command writes its box page through the old all-in-one render call. The GUI and the tests now build a page description first and render it afterwards. The command should go the same way, so that it shows the same sample facts and the same markup as the GUI and JSON output instead of drifting apart.

Today RunPage builds a ReportPage beside the output path and calls RenderBoxPage with the parent, the page, the box and lib.Parser(). That entry point belongs to the old report_page header, which the other callers are leaving. The GUI builds a page with BuildBoxPage and writes it with RenderPage. It also keeps a SampleContext made from the parser, so sample details can be worked out once per file. The CLI should match: make a SampleContext from *lib.Parser() and pass its address in the box-page inputs, along with parent and the parser. Its last field stays nullptr, as the GUI does.

Only the includes and the render call change, with a SampleContext made just before the call. The page.Failed() check and its error message remain as they are. A test should check that `corvel page` output still begins with the shared page head and ends with the page foot. It should also check that the sample facts match what the GUI produces for the same box.